When a level's files are missing or damaged, starting it goes ahead regardless. It can be started from scene select, continue, load game or retry. Instead, the game should stay on the main menu with a notice naming the level. It should also leave progress and the kept checkpoint untouched, so a later save isn't corrupted.

Today the session starter calls session->load(setup) and ignores its result. A level whose world fails to load still becomes the running session, and the scene progress and last checkpoint get overwritten. I'm making the starter return whether the load worked. On failure it drops the session, stops and unpauses audio, and asks the front end to show the level as unavailable. The front end needs the matching method, a draw routine and somewhere to keep the notice lines. An empty vector means no notice. I'm storing the lines rather than a flag so the drawing code can lay them out over the main page.

While a notice is up, handleInput should clear it and do nothing else. That way the keypress that dismisses it cannot also trigger a menu item. draw overlays the notice after everything else. In the main loop, every route funnels through a new startLevel that resets leftover flags on failure, such as levelFailed. I'd rather not patch each call site separately. The test needs to cover each route: continue, scene select, load from the pause page and retry. It should check the stderr message, that progress and the checkpoint are unchanged, and that the notice appears.